The report generators each keep their own private copies of the same automation values and sheet names. The data sheet's title, the chart sheet's title, the red-loss number format, the cancel-key and cursor codes, the page-setup codes and the picture-copy codes are spelled out locally in several source files. These copies can drift apart. If a sheet is renamed or a value is corrected in one place, the others keep the old one without warning. Every report step should draw these names and codes from one shared place, so that each is defined once and the workbook keeps behaving exactly as it does now.

Today the step that builds the first workbook declares its own file-local constants: kDataSheetName ("Breakeven Analysis Data"), the EnableCancelKey values 0 and 1, and the Cursor values 2 (wait) and -4143 (default). The chart code repeats the data sheet title under another name, kDataSheet. It also holds kChartSheet and the red-loss format string. The layout code inlines that same format string. The page setup code and the sheet snapshot code each keep their own private codes. Nothing ties these copies together, so a rename made in one file would quietly fail to reach the others.

There is already a shared header of Excel constants in the xl namespace that the chart and layout code include. The application-level codes belong there with the rest: the cancel-key and cursor values, landscape, A4 paper, no comments, and the screen-appearance and bitmap picture formats. The sheet titles and the number format are not Excel enumerations. They are names specific to this report, so I will put them in a separate report-names header rather than stretch the xl header to cover them. That header will provide kDataSheetName, kChartSheetName and kAmountWithLossesInRed, which the generator, the charts and the layout all include. I will keep the names the generator already uses and drop the shorter kDataSheet and kChartSheet, so everything uses one spelling.

The values and their integer widths must stay exactly the same. Automation passes the type along with the value, so a 16-bit argument must not become 32-bit, and the reverse. The cancel-key values and paper size stay int16_t, and the cursor codes and orientation stay int32_t. The anonymous namespaces that held the old constants remain but no longer hold those constants. kOnePage, kSecondSheet and the margin constants stay local, because only one file uses each of them.

A test should record the property puts and calls made by the generator, page setup, snapshot and chart steps. It should assert the same values and Variant types as before: for example EnableCancelKey as a 16-bit 0 and then 1, Cursor as a 32-bit 2 and then -4143, and Orientation as a 32-bit 2. It should also check the exact sheet names passed to Location and Sheets, and that the number format string is unchanged.